When an unreadable time in a record opens the "Format kontrollieren" message box, records that reach the input port while the box is open are not passed on after it closes. Unless more input arrives later, they stay in the port and never appear on the output or the board. What should happen: every record that arrives while a box is open goes out exactly once, in the order it arrived, after the box closes, and without a second receive handler starting while the first is still running. Timing data must not wait for an unrelated later byte.

Today the service connects QSerialPort::readyRead to onReadyRead. When the receive threshold is reached, that slot sets m_commEvent to comEvReceive and emits onComm. The engine's MSComm1_OnComm then reads input and may show a modal box from inside that call. QSerialPort does not raise readyRead while one of its slots is running, and it does not raise it afterwards for bytes that came in during that time. So bytes written while the box is open are only picked up when some new byte triggers another readyRead. If none comes, they stay stuck. I also do not want to fire onComm again from inside the box's event loop, because a nested handler would take bytes in the middle of the outer one's work and could reorder lines.

The fix is to check again after each handler returns. The service only needs to answer two questions: whether a receive is due (open, not lost, threshold set and reached) and what to do after a receive (checkLineErrors if the port is still open). The loop that raises onComm, and asks again until nothing is due, moves to the shared SerialPortService through a bytesArrived entry point, which also has to guard against nesting. I still need to check that the base class really does that. With this, commEvent and m_commEvent leave this class, input() reports that bytes were taken through noteTaken, and bytesWaiting exposes bytesAvailable so tests can tell when the port holds everything. The header comment should say that event 2 is never nested.

Edge cases: the handler may close the port, so receiveDue must check isOpen and afterReceive keeps its guard. A lost device must not keep the loop going. The loop must end once input() has drained the bytes or the remaining count is below the threshold, otherwise it spins.

The test runs over real pty pairs. It sends a good record plus a record with "00:xx" in the time. The box callback writes four more records one at a time and releases only when bytesWaiting equals their total size. After that nothing more is sent. The output must be exactly the converted first two lines followed by the four records, each once. There must be exactly one box with the Fehler 13 text, givenUp must be 0, and a short extra drain must show no duplicates.